The benchmark sources don't match the project's formatting conventions. Their includes are not in alphabetical order, and some loops put the whole body on the same line as the range-for header. They should be brought into line so the formatter check passes and future edits produce clean, formatting-free diffs.

In this benchmark file, the project include for graphics/primitives.h sits before components/branch.h, which breaks alphabetical order within the group. BM_FindAtMiss also packs its range-for and the DoNotOptimize call on one line with a trailing comment, which probably goes past the column limit. The sibling serialization benchmark has the same two problems: unsorted includes, and single-line loops in BM_SaveScheme and BM_LoadScheme. The fix is purely mechanical. I'll sort the project includes and move each loop body to its own indented line under the for header. The "nothing there: a full scan" comment stays on the statement with single-space spacing before it. I could hand-edit only the worst line, but running the formatter over these files gives the canonical result, so reruns are no-ops.

Nothing changes behaviour. The loops still call findAt(5000, 5000, found), saveDocumentFile and loadDocumentFile exactly as before, and the counters are unchanged. I should still check that reordering includes doesn't expose a hidden header-order dependency, such as branch.h relying on something primitives.h pulled in first. A successful build of the benchmarks plus a clean formatter check is the verification. No new test is needed.